In the RRN table editor, group and sound cells holding numbers above 16 bits wrap around. A group of 65537 passes the range check as group 1, and a sound of 65541 is stored as sound 5. These entries should be rejected or cleared the same way 41 or 150 are. As it stands, a typo quietly saves a different group or sound.

Right now FirstBadCell reads the group cell with TextToWord and checks it against 0..40. Finish also reads the group and sound cells with TextToWord, and then maps any sound outside 0..99 to 0. The comment I'm adding says it plainly: in 16 bits, 65537 comes out as 1. So the range checks look at a wrapped value, an out-of-range group gets through validation, and an out-of-range sound turns into a valid, unrelated number. The fix is to read these cells at full width with TextToLong into an int32_t. I'll put that read in a small local helper so the validator and Finish both go through it. I don't want to use StrictTextToLong the way ReadRrnCell does, because that would also reject text that the group and sound cells accept today. All I want to fix is the wrap.

After validation, the group is known to be in range, so the uint8_t cast in Finish is fine. The sound gets its existing 0..99 clamp applied to the full value. The tests should cover three things. A group of "65537" must produce the same out-of-range message as "41" for that row. A sound of "65541" must be stored as sound 0, not 5. The written file must show 00 for that row.